Today the desktop client, vellstream, takes no book paths on its command line. Any argument it does not know is either passed over or refused as an unknown option, so a file manager or script cannot open EPUBs in it. A second start also brings up a second client for the same user. What is wanted is this. Books named at start should open in a new app once the publisher has signed in. If a client already runs for this user, a later start should hand its books to that client and bring its window to the front.

The main window signs the publisher in from InitWindow through SignInLoop and FinishSignIn. FinishLogout reloads the lists later. Nothing in this path knows about files from the command line, and main builds one MainFrame per process with nothing tying it to other processes. So I need two inputs. The first is the books named at start, which RunClient gives the frame before Create. The second is a SingleInstance source that a later process writes into. I give MainFrame SetStartBooks and SetHandOverSource for these. The source outlives the window, so the frame only keeps a pointer in m_pHandOver. The hand-over wakes the window with a new program message, WM_BOOKS_HANDED_OVER. I put it at WM_USER + 200 so the existing table keeps its numbers.

Books cannot always open at once. Before sign-in, and while a message box or task window is up, they have to wait. So I keep m_waitingBooks, and ReleaseWaitingBooks runs at the end of FinishSignIn and FinishLogout. DeliverWaitingBooks then opens them once the window is up, with a timer flag, m_bBookTimer, so the timer is killed again. ReceiveBooks raises the window first. If an app's details are already open, the books join it the way dropped files do. Otherwise they open a new app. An empty list only raises the window.

HandleMessage checks HandleBookMessage before its switch. ListenForBooks runs in InitWindow before the sign-in loop, so hand-overs during sign-in also queue. OnFinalMessage stops listening before the window goes away. The code itself goes in a separate file, MainFrameArguments.cpp, to keep MainFrame.cpp small. Tests should cover these cases: books queued before sign-in open after it, books handed over during a modal box wait for it to close, an empty hand-over only raises the window, and WaitingBooks shows the queue.